When a test launches a child process with extra environment variables, a variable the test process already has stays in the child's environment next to the new one. The child may then see the old value. An extra variable should replace the inherited one, so tests can reliably override settings.

Today the `Child` constructor copies every entry of `environ` and then appends each `extraEnv` string. An overridden name therefore appears twice in the array passed to the child. Which copy a lookup returns depends on the C library, and the first, inherited one is probably what the child gets, so the override silently does nothing. Calling setenv in the parent before spawning would leak the change into the test process. Putting `extraEnv` first would still depend on lookup order. Instead, I skip any inherited entry whose name matches one from `extraEnv`.

I compare names including the trailing '=' so that a variable like `HOMEDIR` is not treated as `HOME`. A string with no '=' yields an empty name, which never equals an inherited `NAME=`. The `extraEnv` strings are still appended as before. A test should set a variable in the parent, override it through `extraEnv`, and check that the child prints only the new value. Unrelated and prefix-sharing variables should still come through.